The analysis window keeps its own copy of the scored ring take-ups alongside the list the ring tab panel already holds. It also keeps a separate pointer to the ring tab widget that duplicates the panel itself. Clicking a take-up and restoring the highlight both index into that private copy, so whenever the two lists differ, a click can highlight the wrong entry or none at all. The window should treat what the panel actually displays as the single source of truth. It should also drop the redundant tab pointer.

Today `updateRingTab` computes `scoredTakeUps(analysis(), scores_.scores())` into the member `scored_` and then hands that same vector to `Ringe->setTakeUps`. The click handler wired in `createRingTab` maps an index `i` through `scored_[i].metrics.listIndex`, and `showRingHighlight` searches `scored_` to find the row to mark. `ringTab_` is assigned from `Ringe` and exists only so `ringTabShown` can compare it with `Tabs->currentWidget()`. Two pieces of state hold the same thing, and nothing guarantees they stay aligned. If the panel ever reorders, filters or keeps its own copy, the indices it emits through `takeUpClicked` would not match `scored_`.

I'll stop storing the vector in the window. I'll pass the freshly computed result straight into `setTakeUps` and read it back through `Ringe->takeUps()` in both the click lambda and `showRingHighlight`. I'm assuming `takeUps()` returns a const reference to a `std::vector<ScoredTakeUp>`; binding `shown` to it in `showRingHighlight` needs that, and it's worth checking in the panel. `ringTabShown` compares against `Ringe` directly. The `scored_` and `ringTab_` declarations in the header have to go too. The bounds check in the lambda stays as `i < size()`, against the panel's list. A null `highlighted_` still yields `std::nullopt`.

A test should fill the ring tab and click row `i`. It should check that the highlighted list index equals the panel's `takeUps()[i].metrics.listIndex`. After a rescore it should check that the highlight follows the same list index, and that an out-of-range click does nothing.